Closing the main window is not pinned down as a normal ending for the program. Today the window's destroy simply stops the event loop, and nothing clears the window's record of its widgets. The web context's lifetime is also left to the view's own reference. A user who closes the window, for example with the window manager's Alt+F4, should see the program shut down cleanly and exit with status 0, promptly, without crashing or hanging. This matters because closing the window is the ordinary way to quit, and a failed exit status looks like a crash to anything that launches the program.

Right now the constructor creates the web context, passes it to the view, and immediately drops its own reference, trusting the comment that the view keeps one. The window's "destroy" signal is wired straight to gtk_main_quit, so when the window manager closes it GTK tears down the window and the web view. MainWindow still holds window_ and view_ pointing at widgets that are gone. There is no destructor, so nothing coordinates teardown order with fileDrop_ or the other members. Anything that touches those pointers after the loop ends could act on freed objects, and I suspect that is what puts a clean exit at risk.

I route "destroy" to a static onDestroyed that receives this. It nulls window_ and view_ and then quits the loop, so MainWindow knows its widgets no longer exist. I add a destructor that destroys the window only if it is still alive, then releases the web context. I now hold the context in a member, web_, instead of unreffing it at once, so its lifetime is owned by MainWindow and outlasts the view rather than hanging on the view's reference. The header needs the destructor, the new static handler and the web_ member. One edge case still needs a look: if the destructor destroys a live window, onDestroyed runs and calls gtk_main_quit, possibly with no loop running.

The test should close the window the way a user does, by activating it and sending Alt+F4 through xdotool. It should then require the process to end within a bounded time with exit status 0. The test harness needs a way to wait for the process to exit. It should report a distinct value for a timeout and another for a process that did not exit normally, so the assertion tells a hang apart from a crash, and it should print the program log on failure.